Today the program cannot say which configuration file was loaded or saved last. It also cannot load a configuration whose bytes come from somewhere other than a file on disk, such as a journal entry. The journal and file-comparison features need both. Messages about bad content should name the source, whatever it is.

At present ConfigFiles::loadFrom reads the file and does everything in one body. It checks holdsRecordHeader, reports errors with the path, and calls loadConfiguration. Nothing records which file the user last worked with. saveTo writes the file and returns true. A journal entry carries the configuration's bytes but has no path, so the only way to load it today would be to write it to a temporary file first. That is clumsy. It would also put a meaningless path into the "not a configuration file" message.

So I am splitting the content handling out into loadContent. It takes the bytes plus a label that the message uses instead of the path. loadFrom keeps its reading step and its read-error box, then delegates to loadContent. For remembering the file, I set lastFile_ only after a successful save or a successful load. I skip it when the path equals backupPath(), because the automatic backup is not a file the user chose. A load from content never touches lastFile_. The header also gets the declaration and an accessor for lastFile_.

A test should check that a failed load leaves lastFile_ unchanged, that the backup path never becomes lastFile_, and that the header error message shows the given label.